`kdplayer get` decides on its own whether the last word is a player file or where to write the copy. If I mistype a player file's name, that word silently becomes the PC name for the copy, so the wrong file lands under the wrong name and I get no error. I want the destination named explicitly: `-o FILE` for one copy's PC name, `-t DIR` for a folder. Unknown names should then fail, with a hint when the last word was probably meant as a destination. `font get` should take the destination the same way.

Today RunGet opens the memory and lists its files first. Only then does it look at the words after the memory. If there are at least two, it treats the last one as a destination when any of these holds: it is "-", it is an existing folder, it contains a slash, or a quiet ResolveFiles call cannot find it on the player. Whatever remains is resolved as player files. A name that is neither a folder nor a file counts as a single-file target, and "-" means stdout.

That last probe is the cause of the trouble. A misspelled player name fails to resolve, so it is quietly taken as the destination. Suppose I type "get 0 song1 sogn2". The call then copies song1 to a PC file called sogn2 and reports success. The same guess makes the meaning of a word depend on what happens to be on the player and on disk. A script cannot rely on that. RunFont has a similar guess, where w[1] is a folder if IsFolder says so and a file path otherwise.

I don't want to refine the heuristic. I want to stop inferring and let the user say it: -o for the copy's PC name, -t for a folder. The options already parsed into options.output and options.targetDir carry that. The decision goes into a shared TakeDestination in a new destination header, used by both get and font, so the two commands cannot drift. It fills a Destination with path, folder and standardOutput, and may consume words from the list. Font calls it with different arguments than get, probably because the minimum word count and whether stdout is allowed differ between them; I still need to settle exactly what it accepts. For get I call it before OpenMemory, so a usage mistake fails before the player is touched. The rest of RunGet only reads dest.folder, dest.standardOutput and dest.path. The check for several files now rejects any destination that is not a folder, and its message points at "-t DIR".

With the guess gone, a wrong trailing name simply fails in ResolveFiles with kExitNotFound and nothing is copied. Users of the old form deserve a pointer. So the hint is added only when all of these hold: the failure is a not-found, neither -o nor -t was given, there is more than one word, and the last word alone does not resolve. In that case the command says that a copy's PC name goes after -o and a new folder after -t. When the user already gave -o or -t, or named a single file, the plain "no such file" is enough. For font get, any word left after TakeDestination is rejected, and the message steers toward -o. The usage line becomes "get [-o FILE | -t DIR | DIR]", so a bare folder still works there.

While here, I add a small Quoted helper and use it for the put and move messages. Their text stays the same.

Tests should pin down several cases. "get M a b" with b not on the player must write nothing, exit not-found, and print the hint. The same call with -t or -o given must fail without the hint. "-o FILE" with two files must be a usage error naming -t. "-t DIR" must place each file under its PC name in DIR. A usage error from the destination must occur without opening the player. Font get with a non-folder trailing word must be rejected. The captured SaidMessages list makes the message checks straightforward. I should also check the help text and any docs that still show the old positional form.